Two constructors, PlainPage and PlainLazyList, have empty bodies written as an opening brace and a closing brace on separate lines. This differs from the compact empty-body style the formatter expects, so the file needs tidying to match that style and pass formatting checks cleanly.

Both PlainPage and PlainLazyList do all of their work in the member initializer list. PlainPage builds m_page from pageSql(from, joins, columns, rowid). PlainLazyList sets up its query text, m_page, m_bound and m_counted. Each body is empty, yet it is written with the braces on two lines. That is probably how the formatter's empty-function setting diverges from the source, so a format check would flag these spots or rewrite them.

I am collapsing each body to a single {} on the line after the initializer list. This is only a layout change: the initializers, their order and the query construction stay the same, so behaviour cannot change. I am not rewriting the initializer lists, because that would widen a formatting fix into a logic review. Other files may need the same treatment and still need a look. No new test is needed. A successful build and a clean formatter run are enough.